When the scanner death tests run as root, the forked child drops to nobody and then calls std::exit, so the temp directory's destructor never runs and the test tree is left behind. Each test also repeats its own privilege-dropping code. The tests should clean up after themselves and share one way of doing this.

Today TempDir cleans up only in its destructor. That cleanup first makes read-only directories removable, then deletes the tree. The death-test children end with std::exit, which skips local destructors. The PHP and Kotlin-detection tests drop privileges for good with setgid/setuid, so even a manual cleanup would fail. Only the Dart test restores root and then calls unlock and remove_all itself. I am moving the destructor body into a const remove() so that a child can call it directly. end_child(dir, code) calls remove() and then exits. The Dart test's separate unlock step is probably no longer needed, because remove() already makes read-only directories removable.

For the privilege switch I change only the effective ids. drop_to_nobody does nothing unless geteuid is 0. It sets the gid before the uid, because changing the gid needs root. return_to_root checks getuid, since the real uid stays 0, and restores the uid first. A wrapper that takes a callable, probably as_nobody in the header, still needs writing on top of these two. Failing tests should return a code from the callable instead of exiting inside it. The tests must keep their expected stderr and exit status, and they should run cleanly as a non-root user.